An installer's file name is built from the product name and version. A slash or backslash in either one can push the download into another folder or turn into "..". The saved installer name should always be a single path segment, whatever the catalog or manifest contains.

Right now installerFileName takes the stem and appends an extension from the last dot of the URL's file name. If the URL has no file name it appends ".pkg" on mac and ".exe" elsewhere. If the file name has no dot, the whole file name is appended. The stem goes in untouched. Product names come from catalog files and versions from manifests, so a stem like "Filtro A/B 2.0.0/../../x" becomes a nested relative path when the caller joins it to a folder.

I'll split the extension logic into a helper and run replaceCharacters on the whole result, mapping both "/" and "\\" to "-". Doing it on the joined name also covers an odd extension-less URL file name. I'm replacing instead of stripping so the name stays readable. Dots are fine once the slashes are gone. Tests should pin down both separators, including the "..-..-x" case.